Calling a script method on a held Lua object can crash the program. If the object is nil or a number, or its lookup fails, indexing it raises a Lua error outside any protected call. Such failures should instead be reported as a script error, with the call skipped.

Today CallScriptMethod checks is_valid and then hands the object and the method name to luabind::call_member. call_member indexes self[method] before any pcall is set up. A non-nil value such as a number can pass the is_valid check, and indexing it, or an __index that errors, raises a Lua error with no protected frame around it. That ends the program. The guard in GuardedScriptCall cannot catch it, because the error is a Lua longjmp, not a C++ exception. So I'll do the lookup myself in a protected call. I push ScriptErrorCallback as the message handler, then a tiny C function that does lua_gettable on its first argument. I pcall it with self and the method name. I pop the handler and the error or result so the stack depth stays balanced. On success I wrap the value as a luabind object.

The caller then uses call_function with the found function and self, which keeps the colon-call semantics. If the lookup fails, the call returns a default Result. The void path still takes an object and drops it, because luabind's void calls happen in a destructor that may not throw. The header needs the declaration. A test should call a method on nil and on a number and check that the program survives, the error is reported and the stack top is unchanged. It should also check that an ordinary method still receives self.